The import readers for VLF, MOG and XYZ files first copy the whole file into a list of line strings and only then start reading. Every line is cut to one shared import line limit, fixed when the file is read. This doubles the memory a large file takes and means no reader can choose its own line limit. I want each reader to take lines straight from the file's contents as it needs them, with a line limit it picks itself. Parsing results and messages must stay as they are today, including the read-error and end-of-file texts.

Today readVlfFile calls readTextLines(file.path, kImportLineLimit). That reads the bytes, drops everything from the first 0x1A, splits on newlines, strips a trailing carriage return and copies each line, cut to the limit, into a vector. WadReader then holds a reference to that vector with an index next_ that starts at 1, because record 1 is the title. It checks next_ against the size, copies records_[next_++] and resizes the copy to kRecordWidth. badWord quotes the record again through records_[next_ - 1]. The MOG and XYZ readers and readImportLines are built on the same vector.

My plan is to have readTextFile keep only the bytes and the outcome. Lines then come from base::LineCursor, which steps through the text. WadReader takes a cursor by value after the title has been taken. atEnd() replaces the size test, and record() keeps a string_view of the line in last_, so badWord can still quote the record as the file has it. Only the copy that is returned is cut to kRecordWidth. recordNo_ still starts at 1 for the title, so line numbers in messages stay the same. I could keep the vector and just hand out views into it, but that still splits and stores every line before any use. That is the cost I want to remove, and it would not give per-reader limits. MOG gets its own kMogLineLimit of 4096 and XYZ keeps kImportLineLimit. Each reader now picks its limit by the value it hands to textLines.

Edge cases. An empty file used to return on text.lines.empty(). Now the first next() gives no value and the function returns the same way. last_ points into the file's bytes, so text must outlive the reader. In readVlfFile it does, since the reader is a local that dies before text. The 0x1A cutoff and the carriage-return handling now sit in textLines and the cursor. The cutoff is plainly there, but whether the cursor strips the trailing \r as the old splitter did still needs a look. I also need to check that next() never yields a line after atEnd() turns true. Otherwise the "READ ERROR OR END OF FILE" Stop would fire at a different point.

Tests should pin down a few cases. A file with only a title sets PNAME and reads no blocks, and an empty file changes nothing. A record longer than kRecordWidth is parsed from its cut copy, while a bad line number still quotes the whole record. A file that ends inside a block gives the end-of-file message naming the line. CRLF files and files cut off at 0x1A must read the same as before. Matching cases for MOG and XYZ line numbers are worth adding too.